Comparing joined keys such as `przeds+nr_dowodu = p_przds+p_nr` part by part spends a lot of time on the short parts these keys are usually made of. It should be faster, but the result must match comparing the whole texts exactly. One differing byte must be caught wherever it sits in a part, for parts of every length, including empty ones. Both `=` and `<>` must stay correct.

Today a key side keeps its fields and its variables in two separate lists, each with its own positions (`field_at`, `var_at`), and puts constants into `parts`. I want to walk the parts in their own order, so I'll store each part's kind and node by index and read it through one helper. The byte comparison itself should use word loads: two overlapping loads cover 2–3, 4–7 and 8 or more bytes. Longer parts also get a loop of 8-byte words plus a final word that ends at the last byte. A single byte is compared directly, and an empty part gives no differing bits. This avoids a branch on the bytes and a memcmp call for every part.

The risk is at the edges of the overlapping loads. A byte could be missed at 2, 4 or 8, or just past 16, or the loop bound `k + 8 <= n` could be off by one. The test should set the variable part to lengths 0 through 20. For each length it checks that equal texts compare equal. Then it changes one byte at each position and expects `=` to fail and `<>` to hold. The changed byte should be 0xC1, which has its high bit set, so any mix-up between signed and unsigned chars shows up. The field side stays read through views, with a fixed "01" first part.